When the automatic analysis has to guess between fragments that fit equally well, the piece it picks is already flagged as chosen among others. What that piece teaches the page map is still treated as certain. A fragment that only conflicts with what the guess taught is then rejected outright, just like one that contradicts solid evidence. It also never appears as a rival on those pages, so the assembled result hides that those pages are doubtful. A rejection that rests only on unconfirmed knowledge should count as a doubtful choice, and those pages should be reported as chosen among others.

Right now TestCandidate has one answer for any conflict: as soon as CountPageMatches reports counts.conflicts greater than zero, it returns kReject. The page map does not record where an entry came from, beyond objectIdSource. So the map cannot tell an object learned from a fragment picked by NearestCandidate, or by the boot-page and newest-LSN tie-breaks, apart from one learned from a fragment that was the only fit. NoteUnchosenRivals and the "alone" check in the search-more pass only treat kAccept as a rival. A fragment that loses solely because of an earlier guess is therefore invisible. The pages of the chosen piece never reach chosenAmongOthers, and the doubt is lost.

The root fix is for the map to remember which entries came from unconfirmed pieces. I give PageMapEntry objectUnconfirmed and allocUnconfirmed bits, and CollectPageInfo takes an unconfirmed flag that sets a learning mode on the PageMap. CountPageMatches then tallies unconfirmedConflicts separately and keeps walking past them, so a later conflict with certain knowledge still gets counted. TestCandidate can then return a fourth result, kRejectUnconfirmed. It does so only when every conflict is unconfirmed and there are no newerThanBound or neverAllocated pages. Those two are hard evidence that the fragment does not belong, whatever the map says. The fragment is still rejected, so chaining does not change. Only the bookkeeping changes.

Another option is to let such fragments compete as candidates. But that would reopen choices the analysis already made and could swing the whole chain. Treating them as rivals only in the reports keeps the assembly the same. IsRival, covering kAccept and kRejectUnconfirmed, replaces the kAccept comparison in NoteUnchosenRivals and in the search-more pass.

In AnalyseFile I wrap TestCandidate in a small lambda. It collects positions that come back kRejectUnconfirmed into a doubted list. After k is picked, each doubted entry that overlaps k's page range in automatic mode adds that overlap to chosenAmongOthers. Doubted entries whose endPage is at or below k's endPage are then dropped. Entries that reach further stay for the next step, since they may still overlap the next chosen piece. If chosenAmongOthers grew during this step, from the tie-break notes or from doubted overlaps, the chosen fragment is itself unconfirmed, and I pass that to CollectPageInfo. That way doubt spreads along the chain: a piece kept because of a guess is itself a guess.

There are edge cases. A doubted entry is only noted if it truly overlaps, meaning begin is less than end. A candidate tested twice, once in the outer loop and once in the inner scan, may be pushed twice. The overlap note may repeat, but chosenAmongOthers is a list of page ranges, so that only repeats a range. The iamMarkConflict note still fires as before. In the search-more file the same collect-and-note happens around the accepted or uncertain pick, and its CollectPageInfo call gets the same flag.

The test should learn an IAM page with the unconfirmed flag. It should check that objectUnconfirmed is set on the pages that IAM covers and not on pages learned earlier. It should count a fragment whose data pages contradict that IAM and expect both conflicts to be unconfirmed, which also shows the walk went past the first one. Finally, a conflict with certain knowledge should report zero unconfirmed conflicts.